The checker decides for itself whether a language's setup value starts with a drive letter and colon. It repeats a rule the launcher already applies, so the two can drift apart and the checker could pass or flag a value differently from how the launcher treats it. The checker should give the launcher's own answer. Its tests of setup launch results should also use named meanings rather than bare numbers.

In check_language the checker takes value[0], checks that it is an ASCII letter in either case, and checks that value[1] is a colon. That copies a rule the launcher owns. I will call launcher::has_install_drive from launcher/install_drive.h and pass value.c_str() and the length cast to uint32_t, so the warning matches what the launcher does. I prefer that to keeping a local copy with a comment, because the point is one source of truth. The value is the dereferenced setup_value, which may be only one character or empty. The old code read value[1] without checking the length. Passing an explicit size leaves that case to the launcher's function, which I still need to check for short input. The warning text still uses value.substr(0, 2), which handles short strings without trouble.

The results 11 and 31 are compared as literals, while the start simulator keeps kBadFormat and kNoAssociation in its anonymous namespace. I will move both constants into the header beside ProgramStart so this file can name them. The simulator keeps kStarted, kFileNotFound and kMoreData locally. Tests should cover a value like "d:\x", a value with no colon, a one-character value, and a bad-format or no-association setup producing the same findings as before.